The robot stream algorithm can only be built from a stream reference. That makes it awkward to create and own from the new panel code and its tests, which hold the stream as a pointer. The algorithm should accept a pointer directly, and existing callers that pass a reference should keep working unchanged.

Right now ManageRobotStreamAlgorithm has one constructor. It takes a RobotStateStream& and stores it in m_stream. Its compute() just sets Success. The new ManageRobotStreamController reads the stream through m_algorithm->stream() and logs an error when that returns null, so a null stream has to be a state the algorithm can represent. A reference-only constructor cannot express that.

I'll make the pointer constructor the primary one, and have the reference constructor delegate to it with &stream. That keeps existing call sites compiling without duplicating the initialisation. m_stream probably has to become a pointer in the header, so stream() needs checking. I'm also defining the destructor out of line as defaulted, probably so the header can forward-declare what it holds. Since compute() has nothing to compute, I'll add a comment saying the panel does the work. Tests should pin down that the controller handles a null stream gracefully, and that a stream given by reference comes back out of stream() unchanged.